On Linux no image ever loads. Every bitmap and image strip comes back missing because nothing reads the image archive. Images should load from the archive files in the resource folder. When a caller names an archive, the image is taken from that file. Otherwise the default archive and its numbered follow-ons are searched in turn until the resource id turns up. Any registered resource-data hook must still see each blob before it is used. A damaged or truncated archive must leave the image missing, without crashing or reading out of bounds.

Right now `CCBitmap::Load` calls `Reset()` and returns `valid != 0`, which is always false. Its arguments are unnamed. Since `CCImageStrip` is built on the same loading path, probably every drawn image on this platform ends up blank. The cause is simply that no archive reader exists. I need one that finds the archive, locates the entry by id, pulls out the blob and turns it into pixels, width, height and an alpha flag.

Loading gets two gates. The bundle identifier must be set, even though Linux has no bundles, because the lookup by it requires it. `CCGetResourceFolder()` must return something non-empty. If `archiveName` is given, I read only that file, using archive index 0xFFFFFFFF. Otherwise I take the base name from `CCSTR_IMAGE_ARCHIVE` and try the base itself, then the base with 1, 2 and so on appended before the extension. A name without a dot just gets the number appended. The search stops as soon as a file is missing. It has to tell "the file is absent" apart from "the file exists but lacks this id or is damaged", so I report existence separately from validity. Only absence ends the search; a bad archive in the middle does not stop later ones from being tried.

For file access I use plain POSIX `open`/`pread` behind a small RAII wrapper rather than iostreams. A short read counts as failure, and a read interrupted by EINTR is retried, so I need to make sure errno's header is reachable. File names that are empty, longer than 255 bytes or contain a slash are rejected, and the path must be a regular file. The index is a big-endian count, accepted only between 1 and 4095, followed by 16-byte entries holding id, 32-bit offset and 64-bit size. The size must be non-zero, at most 64 MB, and fit inside the file. That last check is done as `size > fileSize - offset` after `offset > fileSize` so the comparison cannot overflow. The blob is allocated with nothrow so a failed allocation just means no image.

If a resource-data hook is registered, it gets the whole blob with the archive index and id before I parse anything. The header needs at least 30 bytes. From it I read the pixel-data offset at byte 10, width at 18, height at 22 and bit depth at 28, all big-endian; a depth of 32 means alpha. The pixel data is then moved to the front of the buffer and the buffer is adopted as `pixels`, which avoids a second allocation. Rows are 4·w bytes with alpha, and 3·w rounded up to a multiple of 4 without it. I do the arithmetic in 64 bits and check `w == 0` first, so the later division by `rowBytes` never sees zero. The image is also refused if w·h exceeds INT32_MAX or the data holds fewer than h rows.

Elsewhere, the header needs a declaration for `ReadFromArchive` and must pull in `<memory>` for `unique_ptr` if it does not already. The string registry and hooks headers must provide `CCSTR_BUNDLE_ID`, `CCSTR_IMAGE_ARCHIVE` and `CCGetResourceDataHook`, which still needs a look. The cipher code that serves as the hook is registered separately.

Tests should cover several things. An id found in the second numbered archive. A missing id that stops once the next archive file is absent. Counts of 0 and 4096. Entries whose offset plus size runs past the end of the file. Blobs shorter than 30 bytes or with a pixel offset at or past the end. Huge widths that would overflow 32-bit math. Row padding for 24-bit images. Whether the hook receives index 0 for the base archive and 0xFFFFFFFF for a named one.